The test that checks the offline render against live playback drives the player with its own hand-written tick loop and its own message formatting instead of going through the fixture's shared playback helper. So it plays the song differently from every other test in the fixture and could drift from how they drive the player. It should play through the same path and show messages in the same form. It must still capture the messages sent when playback stops, and it must still compare the render to playback exactly.

Right now `TheOfflineRenderHoldsWhatPlayingSends` calls `StartPlayback(kSongMode)` itself, clears the MIDI recorder, and loops `16 * 15` ticks, setting the stamp and calling `PlayerTick()` with no time argument. The fixture's `Play` calls `PlayerTick` with a nanosecond time built from `kStartNs` and `kTickNs`, so the two paths are not the same. The test also uses a local `describe` lambda that converts both sides to milliseconds, doubling the tick stamp for playback. I want the test to use `Play(16 * 15)` so it exercises exactly what the other tests exercise.

The trouble is that `Play` formats and returns messages as soon as its ticks end, but the notes-off that `StopPlayback` sends come afterwards. So I am moving the collecting and formatting half of `Play` into its own method, `Taken()`, which returns what was sent since the last call. `Play` then ends by returning `Taken()`, and the test calls it again after stopping and appends that output. I need to check that the collecting half really drains the recorder, so the second call does not repeat the first batch. I also keep the explicit `SetStamp(16 * 15)` before stopping, so the stop messages carry the final tick.

Two format gaps remain. `Play` shows stamps in ticks, so I put the render on that scale by halving `m.ms`, assuming one tick every 2 ms. Halving truncates, so an odd `ms` would match the tick below it instead of showing up as a mismatch, which the test would then fail to catch. `Play` also adds a due time after each description that a render cannot know, so I cut each played line at its last space. I use the last space because `Describe` output may itself contain spaces. The existing ratchet count assertion over `played` should still hold on the trimmed lines, but I need to check that.